The test suites each carry their own private helper for "the centre point of a rectangle". One file has a free Centre function, another has a static Centre in a fixture, the menu tests have one taking a RECT, and one header has an inline RectCentre. The editor program tests also compute the centre inline inside CellCentre. The copies have drifted in name and placement, and two definitions could clash if a file pulls in a header that has one. The tests should share a single rectangle-centre helper from the common drawing-test support, and behaviour should stay the same.

In this editor test file a free Centre(const TRect&) is defined near the top. It takes the midpoint of Left/Right and Top/Bottom with integer division. It is used for the transfer dialog's close box, the menu bar and its items, the close box of a dialog layout, and the stacking test's check of whether a dialog's middle is covered. CellCentre does not call Centre. It repeats the same arithmetic inline on the rectangle from CellOnScreen. Other test files have their own copies: a namespace-local Centre in the grid cell tests, a static member Centre in TFilterControlTest, a static Centre(const RECT&) in WinMenuTest, and an inline RectCentre in a controls header. All of them compute the same expression.

The support header PixelProbe.h already collects what the drawing tests ask of a surface, and it already prints TRect and TPoint for failure messages. A rectangle's centre belongs with those, so I will define RectCentre there once and update the header comment to mention it. The controls header that had its own RectCentre will include PixelProbe.h instead, so its users keep the name they already call. The grid cells, filter and menu test files switch to RectCentre too. I choose RectCentre over Centre because some code already uses that name, and it is less likely to collide with a member or local called Centre.

In this file I drop the local Centre and use RectCentre everywhere it was called. CellCentre becomes a one-line call on CellOnScreen's result. I need to check how this file reaches PixelProbe.h. It probably comes in through one of the support headers it already includes, and if not I add the include. The menu calls pass a RECT where Centre was written for TRect. The old code already passed RECT values to a TRect parameter, so RECT probably is TRect or converts to it here. RectCentre takes the same parameter type, so nothing changes. The WinMenuTest copy takes const RECT& explicitly, and the same reasoning covers it.

I also notice Beside. It sits far down, just before QJEditDialogs, yet SettingsCloseButton in QJEditProgram repeats its arithmetic with CloseButtonOffset. I move Beside up after MeasureLayout, before TEditorProcess and the fixtures, and give it a short comment. SettingsCloseButton then calls Beside(bounds, Layout.CloseButtonOffset). The old definition near IsRefusal goes away so it is not defined twice. The close-box case in the dialog ending now reads Beside(ABounds, RectCentre(ABox->CloseBox)).

On edge cases: integer division truncates toward zero. For the screen coordinates here these are non-negative, so the result matches the old one exactly. Rectangles with an odd width or height still round down, as before. For an empty rectangle such as ItemsBox's starting form, the centre lies on its top edge, the same as before. The only real hazard is at link and compile time. An anonymous-namespace or static member Centre left in some file could shadow or clash, so every copy has to go in the same step. I should grep for "Centre(" across the tests to find stragglers.

No new test is needed, since behaviour stays the same. The existing suites act as the check: the grid hit tests, filter hit tests, menu item clicks, and the editor's dialog and stacking tests all depend on these centres landing on the same pixels. If they pass unchanged after the switch, and the build has no duplicate-definition errors, the consolidation is right.